The real-disk fault tests only cover claim files of 20000 bytes. They never check how Send Claims behaves when the disk fills while the claim files are too large to read in one go. A failure along that path could go unnoticed. I want one more data row in realDiskFaults that uses claims of a couple of megabytes on the full small disk and still expects the reason "the disk is full".

Right now realDiskFaults mounts a 64k SmallDisk, which is read-only for the "read-only" situation. It then calls startWithClaims with a generator that always returns 20000 'x' bytes per claim. A file that small is probably read whole, so any chunked-read path in Send Claims is never exercised under a disk-full fault. I'll add a row "send, full, large" that expects "the disk is full". When the situation ends in "large", the generator returns 2 << 20 bytes, which is 2 MiB. Because the row starts with "send", it takes the same flow as the existing send rows, and it does not end in "read-only", so it mounts the plain size=64k disk. I'm leaving the other rows alone. It still needs a check that startWithClaims puts the claims somewhere outside the small qrn mount, since a 2 MiB file could not be created inside it.

While I'm here I'll switch the readOnly check to the u"read-only" overload of endsWith, which matches the new u"large" check. I'm choosing a branch on the generator instead of adding a size column. That keeps the data table shape the same. The test should pin down that the large case reports the disk-full reason and does not fail in some other way.